When the engine receives a file over TFTP and the transfer breaks off partway, because a write to the peer fails or the peer stops sending, the existing file of that name should stay exactly as it was, and nothing temporary should be left in the destination directory. A silent peer should also end in a time-out after the receiver's retries rather than hanging. Separately, a peer that pushes its request and all blocks at once, before the engine starts listening, should get exactly one acknowledgement per block with no extra go-ahead. Both need to be pinned by tests.

The scripted-peer test feeds the engine canned packets through Script::Read and records what it writes through Script::Write. Every write succeeds today, so there is no way to make the engine fail partway through a receive. The final checks only cover a few specific paths: r.bin's mode, that nothing escaped to /escape.bin, and that sub/inner.bin and missing.bin were not created. Nothing checks that an existing file survives a broken upload, or that no stray file is left in /dst.

What I want is that an interrupted receive into there.bin still leaves it reading "abc" afterwards. The receiver probably has to write to a temporary name and only rename it over the target once the last block is in. That is something these tests cannot see directly. What they can see is the outcome: the old content is intact, and the directory holds exactly r.bin, sub and there.bin. So I replace the individual "does not exist" checks with a recursive listing of /dst compared against that set. This covers the earlier cases and also any leftover temporary file. It needs <filesystem> and <set>.

To provoke a mid-transfer failure, I give Script a failWrite counter. The write with that 0-based index returns -1, and every other write behaves as before. The row for this case gets a failWrite field that defaults to -1, so existing rows need no change. With failWrite set to 1, the acknowledgement of block 1 fails. The engine should stop with -4, having emitted only AckPacket(0).

The silent peer is the second edge case. It sends the request and block 1, then nothing. The receiver should keep re-acknowledging block 1 once per period, 30 times, and then give up with -2. So the expected output is AckPacket(0), AckPacket(1), and then 30 more AckPacket(1). Thirty periods of 30 s is far too long for a unit test, so I drop the profile to 0.0001, which brings the wait down to about 90 ms. The other rows must still pass at that time scale. Since they are all fully scripted and never wait on the clock, I expect they will.

The channel push test currently runs APP_TinyTFTP_Xfer on a thread and plays the MCU step by step. It waits for an ack 0 as a go-ahead, sends the request, waits for a second ack 0, and then sends each block and waits for its ack. That encodes an extra go-ahead acknowledgement and depends on tight timing. I would rather the request and all three blocks be queued before the engine reads anything, relying on them waiting their turn in the slot. Then Xfer can be called directly, and the test should find exactly four packets on the MCU side, AckPacket(0) through AckPacket(3) in that order. Doing it this way also removes the thread and its join.

The tests should pin down four things. First, the -4 and -2 results, each with its exact acknowledgement sequence. Second, there.bin keeps "abc" after both broken transfers. Third, /dst contains exactly the expected set of entries. Fourth, the pushed file arrives byte for byte, and the MCU receives precisely one acknowledgement per block, with none extra.